The consensus kick has to be handed the whole decoded input as one buffer. For an hour-long recording that means holding the entire file in memory, plus a filtered window for each of its thousands of hits, all at once. Running the whole-file modes on long recordings is then slow, or fails outright.

I want the consensus to read from the input only the parts each hit needs. What it holds at once should stay bounded however long the file is. Its results must stay the same as today, so short files and existing callers see no difference.

Right now `build` takes a `juce::AudioBuffer<float>` of the whole input. It starts by making a `HitWindow` for every onset and keeping them all in `windows`. Each window is the channels' mean, taken straight from the buffer and then band-filtered. Those windows serve three purposes: choosing the reference from the sampled hits, the first match pass against that reference, and the mean and second match pass over the hits of the same drum. The region is then made by calling `cubicAt` straight into the buffer's channel 0 and channel 1. For the weighted median, the code gathers every weighted hit's interpolated value at each output sample.

Two things grow with the input. The buffer grows with the file's length. The vector of windows grows with the number of hits. The caller has to decode the whole file before it can call `build` at all.

I'll add an overload of `build` that takes a reader callback, `HitReader`, declared in the header. The callback fills a two-channel destination from a start position, puts a mono input in both channels, and gives silence outside the input. The existing buffer overload becomes a thin wrapper that reads from the buffer this way, so its callers keep working.

Windows are kept only while the hits times the window size fit within a 32 MB cap. Past that, each pass reads its window again, so only one window is held at a time. Always re-reading would cost reads on short files for no reason, and always keeping the windows is exactly the problem I'm fixing. The sampled hits' windows are held separately while the reference is chosen. I then move the reference window out and free the rest. The kept windows are released once the second match pass is done. The cancellation check moves into the window accessor, so each pass still checks once per hit.

For the region, `cubicAt` gains a base offset in 64-bit positions, so it can read from a short held stretch instead of the whole input. `readStretch` fetches the stretch with three samples of margin on each side, which covers the taps at i−1 through i+2.

The weighted mean then goes hit by hit, reading each hit once. The median needs all hits' values at the same sample, so I build the region in chunks. Each chunk is sized so that both channels of all weighted hits stay within 16 M floats, clamped between 1 and `length`. The weighted hits are listed up front so their count sizes the chunk. The fallback that gives the first kept hit a weight of 1 probably keeps that list non-empty, but I'll confirm it before relying on it, because the chunk size divides by the count.

On matching today's results: the window value becomes half the left plus half the right. For mono that is the sample itself. For stereo it is the same sum as the old mean over two channels. An input with more than two channels now contributes only its first two channels to the window, while the old code averaged all of them. I should check whether any caller feeds such input. The region only ever used two channels anyway. The buffer wrapper returns empty for zero channels, as before.

The caller in the whole-file mode probably should stop loading the whole file and pass a reader over its `AudioFormatReader` instead. That still needs a look.

Tests should pin down several things. The buffer overload and a reader overload must give identical region, shifts, similarities and weights for both combinations. The median must agree when it spans several chunks. Hits near either end of the input must read silence past the edges. The result must be the same whether windows are kept or re-read. A mono input must produce both channels equal.